The converter's command line has no way to print its version. When a source file is damaged, it skips the bad parts silently and produces a shorter recording with at most a "note" that `--quiet` hides. Users need `--version`, and they need to see each damaged part of the input as it is found. A cut recording must always produce a warning that names the output file, even in quiet mode, because the result holds less than the source.

Today main prints the help text and exits when asked, then calls Convert with only a progress callback. Afterwards it prints summary.note as a "note" unless quiet. The parsed command line is gaining a version flag and a VersionText function, so main must print that text and return 0 right after the help check, before any headless platform setup. Convert now takes a WarnFn, and for each warning from the source it is called with the input path prefixed. I pass a lambda that writes "frameweld-convert: warning: ..." to stderr. When the terminal is showing the "\rframe ..." progress line, the lambda first emits a newline so the warning doesn't overwrite or append to that line.

For the summary, I rely on a cut flag in ConvertSummary. This is a field I still need to confirm is set wherever Convert stops early. When cut is set, the note becomes a warning naming the output, regardless of quiet. Otherwise the old quiet-gated note stays. Tests should check that --version exits 0 without converting. They should check that quiet mode still prints the cut warning, and that a non-cut note is suppressed under quiet.